The wheel database schema is written out twice. The builder that produces the shipped database has its own CREATE TABLE and CREATE INDEX text. The own-wheels library that users create or open holds a second copy in a constant. If someone adds a column or changes an index in one place and not the other, a user's own wheel file quietly stops matching the shipped one, and it may no longer open wherever a wheel database is expected. The tables and indexes should be defined once, so that both kinds of file always share the same layout.

Right now OwnWheels::examine runs a file-local kSchema string through sqlite3_exec. That string creates lottery, wheelsurvey and wheels with IF NOT EXISTS, and it creates the two indexes survey_by_choice and wheels_by_wheel the same way. The builder's writeDatabase repeats the same three tables without IF NOT EXISTS, inside "PRAGMA journal_mode=OFF;BEGIN;". It creates the indexes only after the rows are inserted and then commits. The column lists agree today, but nothing keeps them in step. The comment on kSchema already says the empty lottery table is there only so the file opens like a shipped database, so the two copies really should be one.

I'll move the text into a shared header, core/WheelSchema.h, as two pieces: kWheelTables and kWheelIndexes. They have to stay separate because the builder must put the indexes after its bulk insert, while examine wants both at once on a new file. For that to work, the shared text has to use IF NOT EXISTS throughout. This changes nothing for the builder, since it writes a fresh temp file that it then renames into place. In examine I concatenate the two strings with std::string and pass c_str(). I could have kept a combined constant, but that would bring back the duplication I'm removing. The builder wraps its pieces with the pragma/BEGIN prefix and the COMMIT suffix. Each piece must end in a semicolon so the concatenations parse. I need to check that in the header.

Behaviour should stay the same. A non-SQLite file still fails on that first exec and reports "it is not a wheel library", and the SELECT probes after it are untouched. A test should create a fresh own-wheels file and a built database and compare their table and index definitions in sqlite_master. It should also check that examine on an existing, already-created file still succeeds when the IF NOT EXISTS statements run again.